The benchmark's floor query for the whole-shop stock summary reads the current stock from the per-store stock rows joined to the drug table. The whole-shop report reads it from the drugs' own stock totals instead. Because of this, the floor measures different work from the report it bounds. The floor should read the stock where the report does, so the comparison stays meaningful.

`movementFloor` builds the least work a movement report must do. That is one branch for the current stock, then the approved movement lines since a date, summed per drug. Today the stock branch always reads `TF_PdtStockItem` joined to `TF_Pdt` for the cost, and adds `AND B.PdtNo = ?` only when `oneDrug` is set. For the whole-shop summary, the reports probably take the stock from `TF_Pdt` itself, from its Quantity and Cost. So the floor pays for a join and a scan of the stock rows that the report never makes.

I'll split the stock branch on `oneDrug`. The ledger for one drug keeps the stock-row query with its drug filter. The whole-shop floor selects PdtNo, Quantity and Quantity*Cost straight from `TF_Pdt`, aliased B so the outer summing keeps working. The `drug` string is still needed by the movement branches, so it stays. The column names PdtNo, Q and Amt must match across both forms so the union still lines up. Whether the stores' totals match `TF_Pdt` is a correctness matter for the report tests. A test can pin it down by checking that the all-stores summary equals the sum of the per-store summaries, within rounding.